When the command-line tool gets a termination request (SIGTERM), it behaves like Ctrl+C: no new files start, but the files in progress run to the end, so a thousand-page document can hold the process a long time. A termination request should stop those files at once, leave their targets as they were, and report them as stopped.

Today BatchRun::cancel() only keeps new files from starting. The signal watcher calls it for every signal it waits on, so SIGTERM and Ctrl+C behave the same, and a slow file still runs to the end. ConversionSettings has a `stop` pointer to an atomic flag that conversion probably checks between steps. I still need to confirm that it is read and that a stopped file writes nothing. So I add stopNow(), which sets a flag owned by the run and then calls cancel(). I keep cancel() as it is, because Ctrl+C should still let the files in progress finish. Only SIGTERM goes through stopNow(), and a second signal still exits at once.

m_settings is const, so the pointer has to be set in the constructor. A small helper copies the settings with `stop` pointed at m_stopNow. I declare m_stopNow before m_settings so that it is built first. The test makes a thousand-page TIFF and sends SIGTERM while the run is still going. It then checks for a prompt, normal exit with code 1, "stopped before it was finished" on stderr, and an empty output directory.